When the plant panel opens at its narrow starting width, the status list gets squeezed, so the chosen status text is cut off. The selected status should always be readable in full, even when the panel is narrow.

PlantPanel::FillTexts fills statusList_, restores the current index and calls FitListToEntries, which makes the list's size hint wide enough for its longest entry. The existing test checks that hint against each item's horizontal advance. A size hint does not stop a layout from giving the widget less room, though. At the width the panel opens with, the status combo can end up narrower than its hint, and the chosen text is clipped. The comment I plan to add says the row should go under its label before the list is cut. The form layout probably already wraps rows when a field's minimum does not fit, so I will set the minimum width of statusList_ to its size hint right after fitting it. That makes the layout honour the width instead of shrinking the combo.

The minimum has to be set again on every FillTexts call, because a language change changes the entries and therefore the hint. The fault list may have the same issue and still needs a look. In the test, I will extend PlantPanelSpeaksThePanelsLanguage: show haupt, trigger mnuPlant, process events, then assert that the actual width of status is at least its sizeHint width.